When the watched input folder is deleted while the CLI's watch mode is running, the watch does not end as a failure. It should stop, report that the folder is no longer watched, and exit with a failure status, so that a supervising service notices and restarts it.

Watch mode sits on the input folder and processes new images as they arrive. It probably relies on inotify-style events. If the folder itself disappears, nothing in the current behaviour treats that as terminal. The watch either keeps waiting on a dead descriptor or ends without signalling an error. Either way, a service manager has no reason to restart it. The likely cause is that the event loop only reacts to file events in the folder. The events that say the watch itself is gone (deletion of the watched directory, the watch being dropped) still need a look in the loop. I want those to break the loop and make the program exit with status 1. It should print "failed <folder>: no longer watched", matching the existing "failed" error style.

Polling for the folder's existence would also work, but it adds latency and duplicates what the kernel already reports. Reacting to the removal or ignored event is simpler. The test starts a watcher, removes the empty folder with rmdir, and waits for the program to finish. It then checks the exit status of 1 and that stderr contains the message. That pins down both the failure status a service relies on and the message text.